A Qt list view needs to show the catalogue's file rows, and today the catalogue does not support that. Reading a cell's text can change the entry it reads, so a view cannot ask for its visible cells again and again through a const catalogue. The front end is also never told when rows are about to be replaced or reordered by a refresh, a sort or a move by hand, nor when the user drags a column to a new position. A view needs those notices to stay in step, and the rename preview needs to follow the column order.

Right now GetRowCellText is non-const and CellText takes a mutable CFileEntry. For the Attributes column it recomputes and stores attributeLetters from the find data on every read. A Qt model's data() is const and can be called for the same cell many times, so reads must have no side effects. I'll make CellText take a const entry and GetRowCellText const, and have the Attributes case just return the stored letters. That assumes attributeLetters is filled when entries are scanned, which still needs a look. The Type column already returns empty until typeNameKnown is set. So a view that wants type names needs a way to trigger the lookup for the rows it shows. I'll add GetRowTypeName, which calls EntryTypeName on rows.at(row).entry, a bounds-checked access.

For row notices I'll add OnRowsAboutToChange and OnRowsChanged hooks and wrap Refresh, SortBy and MoveSelectedRows with them. That maps onto the model's begin/endResetModel. An OnRefreshDone hook that calls Refresh again makes the pairs nest, and I'll document that, so the front end has to count depth. SetColumnOrder will fire OnColumnOrderChanged only when the order really differs. The core's catalogue subclass uses it to recompute the preview, because column tags read the display order.

Tests should check several things. GetRowCellText works through a const reference. The Type column stays empty until GetRowTypeName is called. Each refresh, sort and move sends exactly one balanced pair of notices. Setting the same column order again sends no notice.